TnsSocket always binds to the process-wide Winsock, so tests can only observe the outcomes of its calls, never the calls themselves. A test of the resolution rules must confirm that dotted addresses and ":port" suffixes skip the asynchronous lookups. That requires letting a test supply its own binding.

Right now the TnsSocket constructor fills winsock_ from TnsWinsock::Instance(), so every socket shares one process-wide binding loaded through the system loader. A test can watch the results, but it cannot count WSAAsyncGetHostByName, WSAAsyncGetServByName or send calls. TnsWinsock can evidently be built over a LibraryLoader, so a test can wrap the real entry points, but the socket has no way to accept such a binding. I'll add a second constructor that takes a TnsWinsock& and have the existing two-argument one delegate to it with TnsWinsock::Instance(). That keeps a single initialization path, including the hidden window setup. It is simpler than swapping out the singleton, which would leak state between tests.

winsock_ is held by reference, so the binding the caller passes must outlive the socket. In the test, declaration order handles this. The header needs the new declaration. The test should pin down that "127.0.0.1:2525" triggers neither lookup, "127.0.0.1" triggers only the service lookup, and "localhost:2525" triggers only the host lookup.